When a Newton-Raphson run stops at its iteration limit after one iteration, the report's method line reads "1 ITERATIONS". It should read "1 ITERATION", and "ITERATIONS" for any other count. Nothing pins down how an unconverged run ends: status 0 in the bus results, not converged, and "NOT CONVERGED" on the method line. That needs a test. The test's own textbook reference also reads the IEEE common data format too loosely. It should treat a blank desired voltage as 1.0 and a generator bus with equal MVAR limits as a load bus, so the comparison stays honest.

The method line in the report is built by `methodLine`. It always appends " ITERATIONS" after the count and then ", NOT CONVERGED" when `CONVERGED` is false. One iteration therefore prints "1 ITERATIONS". The fix is to choose " ITERATION" when the count is 1 and " ITERATIONS" otherwise. The rest of the line stays as it is, including the unconverged suffix.

In the test file, `readCase` is an independent reference reader. It slices IEEE data cards by column and feeds `textbookNewton`. Today it takes the desired voltage from columns 85-90 as it stands. A blank field reads as 0, so a voltage-controlled bus would get a 0 V set point. It also keeps every type-2 bus as voltage-controlled, even when its maximum and minimum MVAR in columns 91-98 and 99-106 are equal. Such a generator has no reactive range and cannot hold its voltage, so it should be a load bus. I'll default a zero desired voltage to 1.0 and turn type 2 with equal limits into type 0. I'll rename `vDesired` to `vSet`, since the value is now the set point the reference uses rather than the raw field. The header comment also needs the MVAR columns. The engine's own reader probably applies the same conventions, but that still needs a look. The reference has to read the data independently and correctly either way, or the comparison with `runPowerFlow` means little. Only type 2 is demoted. A slack bus (type 3) with equal limits keeps its type. A bus whose limits are both blank reads as 0 and 0, so it is demoted too. That matches the idea that a generator with no reactive range cannot regulate.

I could have let the reference skip such buses or special-case particular IEEE cases. Reading the data generally keeps the reference a plain reading of the format. It also keeps `textbookNewton` unchanged apart from the renamed field it reads for type 2 and 3 buses.

The new test forces an early stop. It runs `ieee14cdf.txt` through `runPowerFlow` with `newtonParameters(1, 1.0E-6, 1)`, which I take to limit the run to one iteration. It must not fail: the status is not failed, and the error log is printed if it is. The solution should report `CONVERGED` false and `ITERATIONS` equal to 1. The report should contain the exact line "  METHOD : NEWTON-RAPHSON, 1 ITERATION, NOT CONVERGED" after a blank line. That pins the singular form, the suffix and the empty record `methodLine` writes before it. The bus results file should start with "      0\n", the status written when the limit is reached.

The existing parameterised IEEE comparisons should still hold under the corrected reference. Any case with blank desired voltages or equal-limit generators now gets a sensible reference instead of an odd one. The plural form is still produced for every count other than 1, so other reports that expect "ITERATIONS" are unaffected.